The backdrop wipe blacks out the wrong part of the screen. Its object's y is a whole-pixel row, but the black area starts far above that row. It should cover everything from the wipe's row down to the bottom of the picture, so the wipe reveals and hides the right band.

In draw_backdrop_wipe the backdrop goes through queue_rotated_sprite at 1280, 960. The black box goes through queue_box with a bottom-right of 2552, 1912. Those numbers only make sense in eighth-pixel units: 1280, 960 reads back as 160, 120, and 1912 as row 239. But the box's top is s.o->y passed unscaled. The object holds y in whole pixels, so the black actually starts at one eighth of the intended row. A wipe at row 100, for example, blacks out from about row 12.

I will multiply y by 8 at the call and not change how the object stores y. Its other users probably expect whole pixels, and the fix stays local this way. At y = 0 the box starts at the top, as before.

The test should place an OBJ_BACKDROP_WIPE at y 100 and expect exactly two queued commands. The first is the opaque rotated image at 160, 120. The second is a box on layer 1 running from row 100 to 239.